When a stream record is loaded, an Int32 that is later scaled or negated is accepted whatever its value. Font sizes are one example. A corrupt or crafted file can therefore carry absurd values into the model. Such values should be refused with a clear read error that names the field and the position.

Today TStream already has ReadCount, which rejects bad counts, and FailCorrupt, which reports an invalid value. A plain ReadInt32, however, passes any 32-bit value through. The font loaders read their size that way. One of them also runs the raw value through MulDiv first, so the result depends on the arithmetic rather than on the file. I want two pieces. ReadInt32InRange reads the value and checks it. CheckRange works on its own for values that are converted after reading, such as the MulDiv path in LoadShortString. CheckRange takes qint64 so the check sees the value as given, not a narrowed copy. It also takes an explicit position, so the message points to where the field began and not past it. ReadInt32InRange records Position() before it reads for the same reason.

The bounds are inclusive. The message states the value, the field name via WhatText, both bounds and the position, in the same German style as the other errors. The font loaders need to call these with the shared font size limits. The ini readers probably just ignore an out-of-range size. Tests should pin down the exact Min and Max being accepted, Min-1 and Max+1 raising EReadError, and the reported position being where the field starts.